Labels on the SVG map, such as creature tags, player names, location names and grid coordinates, can land on top of each other and on markers, which makes them unreadable. Each label should sit where it covers no other label and no marker, and should stay legible over marker colours.

Today the map header gives colours only for markers and the background. Labels seem to be drawn at fixed offsets from their anchors. The grid code, for example, puts the x label at the line's pixel plus 3 with a baseline of 12, and it never checks for overlap. To place labels so they avoid each other, I need label sizes without rendering. A monospace font makes a label's width follow from its character count, so I declare a font family here and measure with a text-width helper in the map code. Measuring has to use the printable text, with control characters and non-UTF-8 bytes shown as "?", not the escaped markup. That is why the escaping is split from the printing.

Labels can still fall over markers when no free spot exists. So each kind of text gets its own colour, and none of those colours is a marker colour. A grid label that would run off the picture goes to the other side of its line, and one that would overlap another is left out. Tests should render the map and check pixel colours: no label should hide another, and labels should stay inside the picture.